The receiver emulator answers the access code with a single identification line only. Some real receivers send a second identification line after a short pause, and client software that expects it cannot be exercised against the emulator today. I want an option, named on the command line, that supplies that extra line. When set, the emulator should send it after the normal reply, with a pause of about three character times, and otherwise behave exactly as it does now.

Today, when the emulator sees the "NORQUAL" access code, it queues each character of the reply into tx with a timestamp `at`. When `config.pace` is on, `at` advances by `charTime(speedBefore)` per character. After that loop, `txFree` is set to `at`. Nothing follows the reply, so a second line can't be modelled. I'll add a `--id-more TEXT` option next to `--id-line`, stored in a new `Config::idMore` string, plus a usage line. I'm putting it on Config rather than in ReceiverOptions because the timing is handled in main's transmit loop, not by the receiver itself.

In main, right after the reply is queued, if idMore is non-empty, the line was "NORQUAL" and the reply is non-empty, I add a gap of three `charTime(speedBefore)` to `at`. Then I queue idMore followed by "\r", pacing each character the same way as the reply. Only after that does `txFree` take the final `at`, so later output can't overlap. The gap is applied whether or not pacing is on, so even unpaced runs show the pause. I'm guessing the first line ends with CR too, but I'll check how idLine is terminated. Tests should pin down that nothing changes without the flag, that the extra line and its CR come after the reply with the three-character offset, and that it is not sent when the reply is empty.